When the desktop has never run, there is no pointer file naming a base directory. In that case the preference programs and the symbol-set lookup fall back to the directory the program itself sits in. For an installed program that directory is something like a system bin directory, which holds no environment and may not be writable. The desktop itself should start in the same base directory it would really use, which for installed programs is the user's data directory. The preference programs should agree with the desktop, so that a first run finds and writes things in the right place.

Today BasePathForPreferenceProgram reads the pointer file through ReadBasePath. If that gives a non-empty path it returns it. Otherwise it returns platform::ProgramDir(). The desktop's main also builds TKestledeskProgram from platform::ProgramDir(). So with no pointer file, everything resolves to wherever the executable lives. That is only right for a build tree. I will switch all three call sites to platform::BaseDir() from platform/BaseDirectory.h. That function picks the base the desktop would take: the build's own directory when the program runs from the build's bin/, otherwise the user's data directory under XDG_DATA_HOME/kestledesk/. Having the fallback and the desktop share one function keeps the two from drifting apart. Duplicating the XDG logic inside LookPrefs would invite that drift.

The tests now depend on XDG_DATA_HOME. The PointerFile fixture already redirects XDG_CONFIG_HOME into a TempDir. I will also point XDG_DATA_HOME at a "data" subdirectory of it, using kdtest::ScopedEnv held in an optional. It is emplaced in SetUp and reset in TearDown, so the variable is restored even when a test fails. The shared TempBase helper gets the same treatment.

The test programs sit outside the build's bin/, as installed programs do, so the expected fallback is the data directory plus "kestledesk/", with a trailing slash. The field useProgramDir becomes useBaseDir to match. The cases that read a path from the pointer file still expect that path. The symbol-set test that checks the error message should now look for the data directory's env path rather than the program directory, and should still not mention $basepath.